The edit control keeps the exit-on-return, multi-line and word-wrap settings as three loose flags. Each setter reworks their interplay by hand: turning one setting on clears another, the widget is sometimes restyled, and leaving multi-line strips line breaks. The Enter/arrow key rules and the context-menu shortcut cleanup also sit inside the widget class. None of this can be checked without building a widget. I want the settings logic and the key rules as plain, widget-free pieces with their own tests. The control's behaviour, including its recreation count, must stay exactly as it is.

Today TAlignEdit holds m_ExitOnReturn, m_MultiLine and m_WordWrap as separate bools. setExitOnReturn returns early if nothing changes. It calls recreate() when the new value equals m_MultiLine. When switching exit-on-return on, it forces m_MultiLine off. setMultiLine and setWordWrap probably follow the same pattern, and one of them ends in removeLineBreaks. Each rule lives in a setter body. The only way to check it is to drive a widget and watch m_recreateCount and the text. The key handling is mixed in the same way: the static keyRule with its KeyStage and KeyRule types, and ignoresShortcut, which checks a menu action's already parsed shortcut and asks pressCharacter whether Ctrl+letter survives.

I'll move the three flags into a small value type, AlignModes. Its setters return an Effect that says what the field must do: whether to join lines, and how many recreations happen. The widget then needs one member, m_modes, and one private apply(Effect). apply joins lines first, using AlignText::withoutLineBreaks on text() through setText, and then calls recreate(effect.recreations). recreate therefore takes a count. It adds that count to m_recreateCount and restyles once, and it returns at once for zero or less, so a no-op setter changes nothing. The getters ExitOnReturn, MultiLine and WordWrap read from m_modes, and applyCreationStyle reads m_modes.wordWrap(). The choice of a returned effect over callbacks into the widget is deliberate: an effect can be compared in a test, and it can't reach back into the widget.

I'll move the key rules and the menu cleanup into a widget-free AlignKeys unit. contextMenuEvent passes each action's text to AlignKeys::menuText together with a lambda over pressCharacter. The hook-aware decision stays with the edit, but the text handling no longer needs it. fromCode, isEnter, the Cp1252 include and <limits> probably move with the rules, and the new code still needs a look to be sure nothing else here used them. The KeyStage metatype declaration and the keyRule rows go out of the widget test.

There are edge cases to keep intact. Setting a value it already has must give an empty effect. Turning exit-on-return on while multi-line is on has to clear multi-line and recreate as the old code did. A single setter may now count more than one recreation, but the widget still restyles once for it. The '\b' exception in the shortcut check, for Ctrl+H, must survive the move. So must the Alt/Meta exclusion and the single-key-sequence check.

In tests, the keyRule table moves over unchanged, covering Enter refused with a beep, Enter moving on with a posted Tab, arrows as left and right, and CR at the press stage. The AlignModes tests should pin down every transition among the three flags: the resulting flags, joinLines and the recreation count. The widget tests that already watch recreations and line breaks should pass unchanged.